Every sheet's input checking repeats the same scaffolding. The shear, bending and anchorage sheets each build a local array of condition and refusal pairs and then loop over it to return the first one that fails. Each sheet's fromFields also ends with the same three lines that turn the field reader's refusal string into an optional record. The copies differ in small ways, so the code is harder to read and easy to get wrong when a sheet is added. I want the duplication gone, with the same refusals reported in the same order and the same messages and boxes.

Today `refusal` in the shear sheet works in two passes. First it builds `numbers`, an array of `std::pair<bool, form::Refusal>` where the bool means "holds a number", and the loop returns the refusal when that bool is false. Then it builds `ranges`, where the bool means "fails", and the loop returns the refusal when it is true. After that come the shear-span and other checks that this rewrite does not touch. The bending and anchorage sheets have the same shape. Bending ends with `return std::nullopt` after its range loop, and anchorage has only the numbers loop before its `failedCheck` call. At the end of `fromFields`, every sheet checks `r.refusal().empty()`, copies the reason into `why` if the caller passed one, and returns nullopt.

The cause is plain: the form layer has no helper for "first failing check" or for "record or reason", so each sheet writes its own. The two loops even use opposite meanings for the bool, which is the kind of thing that goes wrong when someone copies one by hand.

I'll add `firstRefusal` to the form header. It takes an `initializer_list` of `std::pair<bool, Refusal>` with the bool meaning "fails", and returns the first matching refusal or nullopt. On the reader class I'll add a `result(record, why)` template that does what the three-line tails do now.

I'm choosing one "fails" meaning over two helpers, or over passing a predicate, because it stays simple. The number checks just negate `holdsNumber()` at each row, which keeps every row self-describing. An initializer list keeps the table inline where the rows are. Each sheet calls it as `if (auto refused = form::firstRefusal({...})) return refused;`. Where the range table is the last check, as in bending, I can return the call directly and drop the trailing nullopt.

The catch is evaluation order. In the old code all the pair bools were computed when the array was built, before the loop ran, so a later row's expression ran even when an earlier row would refuse. The initializer list does the same, because every bool is computed before the helper is entered. That means the behaviour is unchanged, including any reliance on it. For example, the shear range rows call `whole()` and `value()` on boxes that may not hold a good value, and the lambdas' `value_or` defaults cover that case. So this is a faithful rewrite rather than a shift to short-circuiting, and I shouldn't describe it as one.

Other files to change: the form header needs `<initializer_list>` and `<utility>`, the helper and the `result` member. All three sheets move to the new calls. Any other sheet with the same loops probably wants the same treatment, which still needs a look.

Tests should pin the order. For each sheet, when several boxes are bad, the first row's message and box come back, a number refusal still comes before any range refusal, and valid input gives nullopt or falls through to the checks that follow. For `fromFields`, a missing key should return nullopt and write the reason into `why`. A null `why` must not crash, and good fields should give back the record.